The address list has no quick way to narrow down a large address book, such as one with a hundred thousand people. A user wants to type a few letters into a filter box above the list and see only the matching rows, with each keystroke fast. Ctrl+K or "/" in the list should jump to that box. The box should count as part of the list's pane, so that commands which depend on the active pane still act on the list.

Right now CreatePanes creates a CRightView and puts it straight into the horizontal splitter beside the tree. TrackActivePane walks the tree, the list and the info pane and makes active whichever one holds the focused widget. The filter needs a text box stacked above the list. So I am wrapping the list in a CListPane that owns both the CRightView and the line edit, and the splitter gets the wrapper instead of the bare list. I still keep m_list, taken from m_listPane->list(), because GetListView and the rest of the frame talk to CRightView directly.

The part that is easy to get wrong is focus tracking. If I only added the wrapper, focusing the filter box would match nothing, or would match the wrapper itself. Then m_activePane would be stale or would point at a widget that callers do not expect. So I am pairing each focus area with the pane it stands for: the tree and the info pane map to themselves, and the list pane maps to m_list. Focus in the box then still makes the list the active pane. The info pane can be null, and the existing null checks cover that.

I am exposing GetFilterBox so that tests and benchmarks can reach the box. A test should press Ctrl+K in the list and check that focus lands in the filter box. It should also check that the active pane is the list while the box has focus.